Morphological opening is currently a member operation of the offscreen raster map class. That ties a filter algorithm to the basic raster type and makes the map class carry image-processing code it does not need. The wanted outcome is that opening is a standalone filter operation, called on a map, under the same name. Its error text and behaviour must not change.

Today callers write map->Do_Open_Morphology(radiusX, radiusY, messages, err). It returns false for any diameter below one, with the error "Do_Open_Morphology  failed,  improper input diameters ( <0 )." and leaves the map untouched. For a valid radius it erases small dots and keeps larger shapes, minus the corners that the disc cannot reach. I want the filter to be a free function that takes the map by reference, declared in a filters/Morphology header. That gets the algorithm out of the raster class, in line with the other free-function refactors going on in the project, such as the standard-colour helpers moving out of ColorSeparator. I am keeping the function name and the argument order after the map, so the call sites change very little and the error text, which the tests compare exactly, stays as it is.

Every caller has to include the new header and pass the map first. That includes this OffMap compose test and the benchmark that opens a copied sample with 6, 6. Any uses inside the application still need a check. The existing tests should keep checking the same things: radius 0 in either position is refused with that exact message, the pattern is left unchanged, and no messages are posted. For 2, 2, the isolated dot disappears and the 10 x 10 block returns without its corners.